Compiling in a folder gives its caller three separate things to watch. There is a returned identity error, a code left inside a `modello` that the caller fills, and an `errore_file` exception for unreadable or unwritable files. Each caller turns these into an exit status by hand, and the test helpers do it with bare numbers (3, 4, 6, 1). I want one call under the folder lock that reports everything in a single result: the exit status, the compilation, the sources as read and any file message. The exit statuses should be shared, so the package, the tool and the tests cannot drift apart.

Today `compila_in_cartella` takes the lock, a caller-owned `modello`, an integer `j` that turns on the track plan, and the consume flag. It returns an `int32_t` that is 0 or the identity error 1250 or 1251. The compile's own error code stays in `m.codice_errore`, and a file that cannot be read or written arrives as a thrown `errore_file`. So `corsa_pacchetto` and `corsa_strumento` each need a try block, a check of the return value, a check of the model's code afterwards, and a private constant `stato_cartella_occupata = 6`. The package and tool drivers probably repeat the same mapping, and the `stato_uscita` enum sits in a driver header that the io layer cannot reasonably include.

The cause is that the function reports in the model's vocabulary and leaves the caller to translate it into exit statuses. The compiler now has a value-returning `compila` taking `testi_sorgenti` and `opzioni_compilazione` and giving back a `compilazione`, as the benchmark's new use shows. I'll build on that and have the folder function return a struct holding that `compilazione`, the `testi_sorgenti` it read, a `stato` and the file message as a string. The enum moves to a compiler-level header so io can name it, and a named occupied status joins it.

I could keep the exception for file errors and only replace the int. But then every caller still needs a catch to reach `uscita_file`. Folding the message into the result keeps the mapping in one place. The lock itself still throws `cartella_occupata` and `errore_file` when it is built, before the function runs, so the helpers keep their catches for that. Returning the read sources lets a message quote the offending line without reading the folder again.

The main edge case is consumption. The old `sorgenti_in_cartella` could delete a source as soon as the compiler consumed it. The new contract deletes consumed sources only after the writing, and keeps them when a file failed, so a later run finds them. The identity case still writes nothing. When the sources were never read, the `compilazione` is empty. In `corsa_pacchetto`, `testi.concludi()` should run unless the status is `uscita_file`, which matches the old flow where a throw skipped it.

Other work follows from this. `sorgenti_in_cartella` gives way to a plain `leggi_testi(cartella, o)`. The test helpers drop `modello` and return `r.stato` directly. The benchmark calls `compila` and `scrivi_compilati`. The reread tests use `spedito().r` and `spedito().s` instead of `esito` and `m`. Every other caller of the old signature, including the drivers, still needs checking.

In the tests, the consume test should assert `uscita_ok` and a zero `c.risultato.codice`. The broken-file test, where a directory stands in the place of `ARONA_DOMODOSSOLA_324.dat`, should assert `uscita_file` and the exact message ending "Is a directory", with the old files left as a set. The identity test should assert `uscita_identita` with 1250 in `errore_identita`, the consumed sources gone and nothing written. The busy-folder test should compare both runners against `uscita_occupata` instead of a magic number.